Under the server cursor driver (dbUseServerCursor), a dynaset that writes is not opened on the server's cursor. It falls back to the default copy, which gives up the windowed, by-position reading. Such dynasets should stay on the cursor and still accept Edit/Update and Delete against the server by key, with the usual dynaset conflict errors.

Today the comment for dbUseServerCursor says that only snapshots and read-only dynasets (a read-only lock, dbReadOnly or a read-only connection) move on the scrollable cursor. Writable dynasets and forward-only recordsets are opened as with the default. The cursor store's Update and Delete just call ReadOnlyCursor. So a writable dynaset on a large table gets the full copy even though the cursor could serve its reads. I want the cursor to hand Update and Delete to a writer, which is the server's table by key with the optimistic conflict rules. Since the cursor won't see its own updates, the store has to remember updated rows by position and serve them from then on, until Reload clears them.

AddNew stays refused, because inserting would shift positions. Optimistic batch and append-only dynasets, and forward-only recordsets, keep the default path. Updatability must also count a positioned mirror, not only a base table. Tests should check several things: edits read back after the window moves and in clones, changed and deleted conflicts give kDataChanged and kRecordDeleted, Delete works, AddNew raises kInvalidOperation, and Requery shows the server's rows.